The language server compiles any text the editor opens, however large, and keeps every open text with its compile. A multi-megabyte file, or a session that opens many texts, can make it hold memory far beyond anything a real line or train text needs. It should stop checking a document that is too large, whether opened that way or edited past the limit, and stop taking new documents once too many are open. The author should see a visible message saying why the text goes unchecked, and no stale diagnostics should remain for it.

Today `apri` copies the `text` field into a `documento_aperto`, stores it in `s.documenti` and calls `ricompila` on its path, with no check of size or count. `cambia` applies each content change to `d->testo` and recompiles, also unchecked. Every open text keeps its compile in `s.compilazioni`. The header comment puts a compile at about twelve times the text's size and above a megabyte even for a line text, so both one huge document and many ordinary ones add up. The limits I will use are `documento_massimo` (4 MiB) and `documenti_massimi` (64).

I want one path for refusing, used by every case. It marks the URI in a new set `s.rifiutati`, erases any entry in `s.documenti` and `s.compilazioni`, and publishes an empty diagnostics array so nothing stale stays in the editor. It then tells the author with `window/showMessage` at type 1. A `window/logMessage` is not enough, because the author rarely reads the log and would take the silence for a clean text. If the document was open before, I recompile its path so the rest of the compile no longer includes the dropped text. Refusing is better than compiling anyway or cutting the text short. A truncated text would give wrong diagnostics, and the format never comes near these sizes, so a refused text is almost certainly not a real one.

In `apri` I check the size before copying, using `get_ref` on the JSON string so a huge text is not duplicated just to be measured. If `text` is not a string, I skip the check and let the later `get` throw as it does now. The count check applies only to a URI not already open. Reopening an open document must not be refused because the limit is already reached. A successful open clears any earlier refusal mark.

In `cambia` the limit is checked after each applied change, so an edit that grows the text past it refuses the document at once. Later changes in the same notification are then not applied. After a refusal the editor keeps sending changes for that URI. Without `rifiutati`, each keystroke would log that a change arrived for a text that is not open. So `cambia` now returns silently for a refused URI. `chiudi` erases the URI from `rifiutati` before anything else, so closing and reopening a smaller version starts fresh.

`servizio_lsp` needs the `rifiutati` set of URIs as a new member. That struct and its initialisation still need a look in the service's header. The refusal text names the URI, the byte count and the limit in MiB. For the count case, it says how many texts are open and to close some and open the text again.

Tests should pin down these cases:
- An open just over 4 MiB produces empty diagnostics and a showMessage, and leaves no entry in the documents.
- A 65th distinct open is refused, while reopening one of the 64 still works.
- A change that pushes an open text past the limit drops it and recompiles its path.
- Changes for a refused URI log nothing.
- After close, a normal-sized open of the same URI is checked again.